Running the server with --help lists options such as the port, map and game type without their default values. A user has to guess or read the source to find out what happens when an option is left out. The help text should state each option's default. The map option's help should also say what happens when the map name is not recognised.

Right now main() passes an initializer list of QCommandLineOption straight to parser.addOptions. Several entries carry a default value, such as SimServer::kDefaultPort for port, defaults.map for map and defaults.gametype for gametype. QCommandLineParser's help output doesn't print defaults, so that information never reaches the user. I could hand-write "Default: …" into each description string. That would duplicate values that already live in the option objects, and it would drift if kDefaultPort or the defaults struct changes.

Instead I'll build the list into a local QList first. Then I'll loop over it and, for every option whose defaultValues() is non-empty, append " Default: X." using the first default value before calling addOptions. Options without a default, like the log file, stay untouched, and an option with several defaults only shows the first. The map description also gets a note that an unknown name starts on mp_castle. I should check that this claim matches the actual fallback in the map-loading code. A test should run the help output and check that the port line includes the default port number and that the log file line has no "Default:" suffix.